Frame captures (the hash, RGB and RGBA dumps, and the contact sheet built from them) should record exactly what the intro shows. The palette is already read from the live display, so the pixels should come from the displayed screen as well. Otherwise tests and thumbnails can check a picture the viewer never sees.

All three capture readers walk `screenbmp->line[y][x]` over `intro::screenw` by `intro::screenh`. `hash` folds each byte into an FNV-style mix and then mixes in the palette from `get_palette`. `rgb` maps each index through a lookup built from that palette. `rgba` maps each index through a packed word table. So the colours come from the live palette, but the indices come from `screenbmp`. If the intro draws to or wipes `screen` in ways `screenbmp` does not follow, the capture pairs the shown palette with stale or different pixels. I plan to read `screen->line` directly in all three, so the indices and the palette come from the same displayed state. The other option is copying `screen` into `screenbmp` before each capture. That adds a blit per frame and one more thing to keep in sync, for no gain. I still need to check that `screen` is at least `screenw` by `screenh` and that its `line` pointers give linear 8-bit rows under the capture driver.

The sheet test should look at a frame that actually shows this. Frame 350 has the checkerboard where the caption band was wiped. Its colours sit at levels 27 and 10, which differ in parity, so some 2x2 means fall half way. The test should expect no wrong thumbnail pixels and at least one block whose mean rounds up. It now uses the shared `test::Intro` fixture and `to(350)` rather than starting and stopping capture by hand. Any stored frame hashes probably need a look too, since they may change.